The date-mask test file, and some neighbouring date sources and headers, do not match the project's automatic formatting. Case tables are packed several entries per row by hand, and concatenated string literals sit on one line. So running the formatter rewrites these files, and any format check probably flags them. The formatted result should be the normal state of these files, so later edits carry no unrelated whitespace churn. Every test must keep exactly the same cases, values and meaning. No behaviour change is wanted.

The tests in this file use aggregate tables of small structs: mask, flag, expected return code and expected format; text, format and locale code; text, substring and position. Someone packed them by hand, two or three initialisers per line with ad hoc alignment. The formatter lays them out differently. Some tables go one entry per line. The `failures` table in `LocaleStyleFunctionsReportLocaleCodes` becomes two aligned entries per row. The entries themselves must not change, and I check that each row survives with the same fields in the same order.

The multibyte test needs the most care. Literals such as "\x83\x64" "d" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\x83\x64d" would read the `d` as part of the escape and produce a different byte. The formatter breaks these adjacent literals onto separate lines inside the `convert` and `find_substring` calls. That looks odd, but it keeps the literals as separate tokens. The compiler joins them into the same bytes as before, so the expected trail-byte behaviour is unchanged. I must not join them back to make the code look tidier.

I could wrap these spots in formatter-off markers to keep the compact hand layout. I would rather accept the formatter's output. Suppression comments spread over time, and each one is another place where a later edit escapes the check. The cost is that the literal splits run over more lines, which I accept. Rewriting the `d` as an escape to avoid concatenation would change how the test reads and would be more than a formatting fix.

The same pass touches other files. In the date header, long declarations such as `read_numeric_date`, `scan_date_fields`, `read_formatted_date` and `write_formatted_date` are rewrapped to the wider line limit. Trailing comments in `days_from_civil` are realigned. The formatter also emits `int{` with no space after the `[[nodiscard]]` enum class base. That spacing is unclear, but it is still valid C++ and I leave it as the tool writes it. In the other date test, the file's own header moves to the top of the includes.

That date test also gets one small manual change. Its leap-year loop over a braced list of `std::pair` is rewritten as a named `Case` struct table with the same ten year and leap values. This probably brings it in line with the other tables, and it avoids a formatter layout that would be hard to read. The long `const_cast` name arrays are rewrapped too. There may be more files under the same formatter that still need a look.

Since nothing semantic is meant to change, the tests themselves are the check. Every existing case should pass with identical expectations, and no case should be dropped or reordered in a way that changes its pairing. The literal concatenations in the multibyte test must compile to the same bytes. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.